When two files are compared, the units waiting for a partner stay in memory. Only their records are ever let go, so a file with very many unmatched claims grows memory without limit. Memory should stay bounded however many units never pair, while every difference is still reported. If something goes wrong along the way, the user should be told.

Today UnitPairing::take adds an unmatched unit to waiting_[side]. It then lets the oldest records go, from whichever side keeps more, until the kept total is within options_.keptBytes. The unit itself, with its key and place, always stays, so the entries grow with every claim that never finds a partner. My plan adds a second budget on footprint. Past it, makeRoom takes the oldest whole key from the heavier side and writes its units into a temporary UnitSpill. I move whole keys rather than single units because a later unit with a key the spill may hold must also go there (mayHold). That way every pairing for a key happens in one place. The spill is created lazily, so ordinary runs stay as they are.

At the end, finishSpilled pairs what was spilled. Units only one file has, from the spill and from memory alike, are sorted outside memory, A's first, in file position order. A spill that cannot be read back whole sets summary_.incomplete, and the dialog should say so. The header needs the UnitSpill include, the spill_ member and the two helpers. A test with waitingBytes and sortBytes set to 1 should give the same differences (compared after sorting, since pairs come in key order), the same counts, and no incomplete flag.